Several things about writing files mislead or go wrong. The clipping question always prints both a min and a max delta and the whole value range, even when only one end overshoots. A rewrite to choose a free BLANK code logs "try again" as if the user retried, and it repeats the clipping line. Infinities kept in real output, or codes that read back as infinities, still yield a stated data range. Values very near a rounding boundary can get the wrong code. Files kept clipped by a standing Ignore go unmentioned in the report.

Today `ResolveClipping` builds its message from `ClipOutside`, which gives back only the two deltas. So the text always says "min …, max …" and "values lo .. hi", and a file overshooting only 32767 still shows a meaningless min delta of 32768. I want `ClipOutside` to also report which ends overshoot, through optional `below` and `above` outputs set from the same comparisons it already makes, both in the exact-integer path and the real path. The message should then name only those ends. It should say "down to"/"up to", or give the full range when all values lie beyond one bound. A negative working scale puts the lowest codes on the highest values, so the low and high sides have to be swapped.

The blank rewrite is noisy. `SettleBlanks` logs "the file is written again" before it knows which code it picks. `WriteFramesClipped` then calls `RetryInit`, which logs "try again", and it resets `clipLogged_`, so the clipping line appears a second time. I'll move the pass-0 log after the choice and make it name the new BLANK, or say a free code is being searched for. Pass 1 logs the code it settles on. A `blankRewrite_` flag, cleared in `ResetBlankChoice`, keeps `clipLogged_` across the program's own pass. `RetryInit` takes a `said` flag, defaulting to true, so user retries still log "try again".

Infinities slip past the range scan of the data kernels. For a real output type they are written as they are, yet `FileDataRange` reports only the finite extremes. I'll tally infinities in the copied chunk with a cheap AVX2 any-infinite check before the scalar loop. `NoteRange` then counts them into `changes_.heldInfinite` for real types, and `FileDataRange` returns false when any were held. Integer codes whose computed value overflows doubles also read as infinities, so a non-finite `a` or `b` returns false too. The header comment needs to say so.

The rounding issue comes from `RealsRoundCodes`. It sends a run to `PutExactCodes` only in extreme cases, so the ordinary path computes y = x·s + z in doubles with several roundings. A value lying within that error of a half (or of a whole code when truncating, `convMode_ == 1`) may land on the wrong code, and cancelling zero parts make the error large. Exact codes for every sample would be correct but slow. Instead, `ConversionError` bounds the error from the magnitudes involved, at 2^-49 of their sum, and `MendNearTies` recomputes only samples within twice that bound. It does so with `NearestCode`, using the given integer split into high and low doubles, and clamps to the type. An AVX2 scan skips whole groups of four with nothing near a boundary. Real types, the identity conversion, NaN and `-kBig` are left alone, and the run is marked remade only when a code actually changes.

For clipping kept by a standing Ignore under `autoRange_`, nobody is asked. So each such file should be recorded in `fileIgnoredKept_` and collected into `ignoredNames_` when saved. These are reset per file in `BeginNextFile` and per run in `WriteRun`, and exposed through `IgnoredNames` so the status report can mention them.

Tests should pin the new dialog texts across U8, I8, I16, U16, I32 and a U32 with scale 0.5. They should cover one end, both ends, and a range wholly beyond one bound. The existing INT16 expectation changes to "max 27233 / up to 60000 above 32767". Beyond that, tests are probably worth adding for the blank log lines without "try again", for `FileDataRange` failing when infinities are present, for a near-tie conversion matching exact codes, and for the ignored names list.